Two near-identical throwaway output streams exist. One is a counting sink in the test helpers, and the other is a discard stream in the test command. Both behave loosely: their Seek ignores its arguments and their Size is wrong. We want one proper counting stream in the library that tests and tools share. It should track position and size the way a real stream does.

The test helper `CountingSink` adds every write to `written`, even a non-positive count. Its `Seek` ignores offset and origin and just returns `written`. The test command keeps its own `DiscardStream`, which drops bytes, reports zero from both `Seek` and `Size`, and so cannot give a size at all. Either one fails any caller that seeks, and a trial run that needs the output length can only use the test-only class. So I am moving one `CountingStream` into the library beside the other streams. It keeps a position and a high-water size, and it seeks from Begin, Current or End.

Writes with `count <= 0` return 0 and change nothing. A seek to a negative target clamps to 0. A seek past the end does not grow the size until the next write. Here I delete `CountingSink`, and the decode tests read `Size()` where they used to read `written`. Tests should pin down that the size of a huge expand, such as the largest LH5 entry, still counts exactly without overflow.